On the first desktop start, the language chooser comes up before the server window exists, and the server is not yet online while it waits. It should open over the server window instead, once the server is online and serving clients. A language picked there should apply at once.

Right now main calls AskLanguageAtStart before ChooseLanguageWithoutAsking, so the question blocks start-up before Qt's window and the server exist. I want main to compute a flag instead: not headless, a display that can be reached, and LanguageQuestionDue. It has to be computed before the locale choice is stored, because storing that choice would answer the question. RunWindowMode passes the flag on to RunDesktop. RunDesktop takes it as a defaulted last parameter so existing callers and tests keep compiling. After the CoreLoopDriver is attached, RunDesktop posts a zero-delay QTimer::singleShot that runs AskLanguageOverWindow. That way the chooser opens from the first pass of Qt's loop, over the window, with the server's loop already driven.

Applying a new choice relies on clsServer::ApplyLanguage, which refreshes the title, status and log. The header's comment should explain the new parameter. A test should check two things. First, a client still gets the welcome while the chooser's nested loop runs. Second, choosing a language other than the automatic one stores it and shows it at once, while Cancel keeps the automatic English.